The `kTypes` content-type table in the charset fuzz target is hand-wrapped. It packs several strings onto each line, which does not match the project's formatter. The same layout drift appears in the charset tests. I want the file laid out the way the formatter produces it so that formatting checks pass and later edits show clean one-line changes.

Right now the fuzzer's `kTypes` array holds eight content-type strings. The first several are packed two or three to a line, and the last, "text/html; charset=euc-kr", already sits alone. The fuzzer uses the first input byte modulo the array length to pick one, so what matters is the set and order of strings, not the layout. I'm putting each entry on its own line, aligned under the opening brace. That is what the formatter produces for this list of long strings. I'm keeping every string and its position exactly as it is, so the selection by `raw[0]` is unchanged.

The charset tests have the same kind of drift: wrapped case initializers and a label array that should become aligned columns. I'm reformatting those to match. This is purely a formatting change, so no new test is needed. The existing tests and a fuzz build should pass as before, and running the formatter over the touched files should probably leave them untouched.